The log file is supposed never to grow past MAX_LOG_FILE_BYTES, yet one record longer than that limit still gets written whole, even into an empty file, so the file ends up bigger than the promised bound. Oversized records should be shortened, with a visible note of how much was dropped, so the bound always holds.

Today append takes the mutex and restarts the file only when it is non-empty and the next line would push it past MAX_LOG_FILE_BYTES. A line that alone exceeds the limit therefore lands in a freshly restarted or empty file in full, and the header comment's "never grows without bound" does not really hold. I'll shorten such a line before taking the lock: keep the start, then append " [... N bytes cut]" and a newline. Clamping in the restart path would not fix it, because the problem is the record itself and not the file's state.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. I reserve a fixed room for the marker text and the widest count so the result stays under the limit. This needs fmt and <string> in the source, plus updated header comments for the file and for append. A test should write a line longer than the limit, then check that the file stays within MAX_LOG_FILE_BYTES, that the marker gives the right count, and that no multi-byte character is cut in half.